Printing plate maps as PDF only works through a separate PDF-specific export entry point. The regular plate map export, which already takes a format, should produce the PDF itself when asked for the PDF format, so callers do not need to know about a second function. The barcode check is also too weak: it inspects the encoder's bar pattern but never shows that the printed page carries a code a reader would scan back to the plate id. The wanted result is a PDF with one page per plate whose barcode reads back as that plate's id.

Today the plate map test calls ExportPlateMapsWithPdf from platemappdf.h, passing TPlateMapFormat::Pdf, the plates "PL-001" and "PL/002", an output path and the options. It then runs pdftotext and checks that each page holds the expected text. A second test, PlateLabelBarcode, calls EncodeBarcode from barcode.h directly. It checks that a valid thirteen-digit code becomes EAN-13 with its guard bars, that a wrong check digit or a blank falls back to Code 128 B with the right start and stop patterns, and that an empty or tab-containing code yields TBarcodeKind::None. All of that tests the module string, not the page a user prints.

The first problem is the split entry point. Passing a format to ExportPlateMapsWithPdf is redundant, and the plain ExportPlateMaps takes the same arguments, so PDF output should probably go through ExportPlateMaps and its dispatch on the format. I still need to check how ExportPlateMaps handles the Pdf value today and move the PDF path behind it, and find any other callers of the old function. The second problem is that the bar-pattern test ties the suite to one encoder's internals. What matters is that a scanner reads the id back off the page.

So I would rather decode the finished PDF than keep checking modules. I plan a small test helper in a new pdfbarcodes.h that renders the PDF and returns each symbol found as "TYPE:data". The test then expects exactly "CODE-128:PL-001" and "CODE-128:PL/002", in page order. That also covers the slash in "PL/002", which must survive both file handling and encoding. Like pdftotext, the helper will probably depend on an external tool, and it should fail with a clear message when that tool is missing. The old EncodeBarcode test goes away, and so does the test's include of barcode.h. I need to check separately whether barcode.h itself is still used elsewhere.

One thing I give up is the unit coverage of the EAN-13 choice, the check-digit fallback and the rejection of blank or tab codes. These plate ids both decode as Code 128. If those rules still matter in the product, they need coverage elsewhere, because this test no longer pins them.